Debug mode's mip-level dump is duplicated across the GUI MAT saving code, the command-line MAT output and the batch converter. Each copies the same BMP file naming and the same "Created N Mip maps" message, and each repeats the "does any cel take the colour key" test. The three front ends should keep behaving identically, and that should not depend on copies staying in sync.

Today each front end builds its own debug callback. The GUI and CLI versions loop over the levels and call savebmp with "Celforge_debug_miptest" plus the index. The batch worker does the same, and its sink's levelsSaved shows the message. Each one assembles "Created " + count + "Mip maps for main Image" separately. The key check is repeated too: an anonymous-namespace anyUsesKey in the GUI code, and inline std::any_of over writingUsesKey in the CLI's settingsFor and in the batch worker. Any drift in file names, message text or key logic would make the front ends disagree. I'll declare three functions in the MAT writer header, next to MipLevelsMade and writingUsesKey: saveDebugLevels, debugLevelsText and celsUseKey. The writer's source file then takes the bmp include, and the callers drop theirs along with the now-unused <algorithm> in the CLI.

I'll keep the message text exactly as it is, including the missing space before "Mip". I also keep each caller's own reporting path: host message, stdout guarded by report, or the locked sink. Only the file saving and the text are shared. A test should check that celsUseKey matches the any-of behaviour (false for an empty list), that debugLevelsText gives the exact string, and that saveDebugLevels writes files indexed from 0.